Several places build a driver's display name by hand, joining first name, a space and last name, and they repeat the same indexing into the driver table. The lap tree, the selected-lap info, the move/remove dialog and the plot legend should all take names and lap times from one place, so they stay consistent and are easier to maintain.

In this file, buildLapTree builds each driver label by concatenating drivers.driver(d).firstName, a space, lastName, then " #" and the car number. selectedLapInfo repeats the first-name-space-last-name join for info.driverName. The move/remove dialog does the same join. It also fetches the raw lap entry and masks it with 0xFFFFFF itself, while the plot bar goes through lapDuration. The cause is plain duplication. I am routing the full-name cases through a driverName(int) accessor on DriverTable, and the slot-based callers through slot.lapEntry() and slot.driver() helpers. Any future rule about names then lives in one spot.

The plot legend deliberately uses a first initial, so it keeps its own formatting and only swaps in slot.driver() and slot.lapEntry(). Behaviour here must stay identical: the label still ends with " #" and the car number, and the bounds checks against driverCount and kMaxDrivers stay in the callers. Tests should pin that a lap tree label and selectedLapInfo.driverName match the old "First Last" form, including the "#N" suffix. A test should also confirm that the dialog's time column is unchanged now that it goes through lapDuration.